When the program is stopped with Ctrl+C or a termination signal, the process dies abruptly: settings are not saved and a running survey does not wind down cleanly. It should respond to SIGINT and SIGTERM as it does when the user closes the main window.

Today frmMain wires its buttons and then loads settings through core.load(), but nothing reacts to SIGINT or SIGTERM. The default disposition kills the process, which bypasses the window's normal close path. That close path, the unload, is where settings get saved. It is probably also how a running survey learns to stop at its next check. So a terminal Ctrl+C or a service manager's SIGTERM loses state.

I don't want to do real work inside a raw signal handler, since almost nothing is async-signal-safe. Instead I'll add a small StopSignalNotifier, created with frmMain as parent, that turns the signals into a Qt signal delivered on the event loop, probably through a self-pipe or socket notifier. Connecting its received signal to close() reuses the exact path a user takes, so save-on-unload and run cancellation need no second implementation. The new header and class have to be added to the build. A test should check that sending SIGTERM, and separately SIGINT, to the process closes the window and saves settings. It should also cover that a signal arriving mid-run leads to a clean stop rather than an immediate exit.